In World, capture and openSound each repeat the same lookup. A handle is resolved to its window sink by checking live plays, then playbacks, and failing otherwise. The two copies can drift apart in error codes or in which table they check. I want one place that decides which sink a handle has and what error results: an unknown handle, or a play without a window. Both operations should keep their current results and their current lock scoping. This fits a wider cleanup that removes other repeated lookups in the same class.

At present capture takes mutex_ inside a nested scope. It looks the handle up in plays_ and then in playbacks_, copies the sink shared_ptr, and returns DH_ERR_INVALID_HANDLE when neither table has the handle. After releasing the lock it returns DH_ERR_NOT_SUPPORTED for a null sink and otherwise calls sink->capture outside the lock. openSound runs the same find-in-both-tables logic and the same null check, but it holds the lock for its whole body. The duplication is the only problem, and any later change to how handles map to sinks would have to be made twice.

I'll add a const private member, sinkOf(handle, sink). It is called under the lock and returns an error code, following the recordingsOf helper and the rangeOf helper that this cleanup also introduces in the header. The null-sink check goes inside it, because both callers treat a windowless play the same way. The header also needs its declaration. I'm not having the helper take the lock itself, because capture must release the lock before calling sink->capture. openSound stays under the lock because it then changes soundOn_.

One subtlety: capture's old comment also covered the case of a play that has a window but no picture yet. That case is still reported as DH_ERR_FILE by sink->capture, so its comment moves beside that call. Tests should check three things for both calls. An unknown handle gives DH_ERR_INVALID_HANDLE. A live play or playback started without a window gives DH_ERR_NOT_SUPPORTED. A handle that has a window resolves from either table.